When a chart's picture is taken for export or printing, the legend text its drawing hooks put above the plot can overlap the plot. The room the hooks measure only reaches the layout after the drawing is done. Pictures should come out with the right room on the first try.

Right now a hook such as TtbMPX::paintLines measures the legend rows while the chart paints. When the room needed differs from plotTopMargin(), it defers setPlotTopMargin through a zero-delay timer, because the layout may not change inside a paint pass. That is fine on screen, where the next paint fixes things. TPPCChart takes its picture with a single renderTo call, though, so the picture keeps the stale margin. I want ChartWidget itself to hold the hook's request. It gets a requestPlotTopMargin that applies the margin at once outside painting. Inside a pass it stores the value in pendingPlotTop_ and queues one settle. It also gets a settleLayout that applies the pending margin now and reports whether the layout changed since the drawing began.

To answer that question I count layout changes in setChartMargins and setPlotTopMargin. renderTo records the count when it starts. The picture taker calls settleLayout and renders again only when the count moved. This avoids always drawing twice. setPlotTopMargin clears the pending value, so the queued timer does nothing once the margin has been applied directly. Repeated requests in one pass keep only the last value and queue only one timer. Because the timer is bound to the widget as context, the QPointer is no longer needed. A test should check that the first taken picture already has the room for the legend, and that an unchanged layout causes no second render.